Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file pickers and the like) show English text whenever the machine's system language isn't Russian. The rest of the application talks to the operator in Russian. These built-in strings should always appear in Russian, whatever the system locale, so the interface reads consistently.

In RunVarnet today the application object is built and the organization and application names are set. Qt's own strings are never translated, so standard buttons and stock dialogs fall back to English unless something else supplies a translation. Our own messages are hard-coded in Russian, as the scale port errors show, so the operator gets a mix. The cause is that nothing ever installs Qt's own translation catalogue.

I will load the qtbase catalogue for an explicit QLocale(QLocale::Russian) rather than QLocale::system(). The requirement is Russian regardless of the system, and loading by the system locale would still yield English on an English system. The file comes from QLibraryInfo's TranslationsPath. If loading fails, for example because the translations are not deployed, I skip installTranslator and the app simply stays in English. The translator has to outlive the event loop, so it lives on the stack in RunVarnet right after qapp is created, before any dialog can appear. Whether the qtbase_ru file is actually packaged still needs a check. A test could start the app under an English locale and confirm a standard button reads in Russian.